Replays cannot record a race played by two people on one screen. The format knows only one human truck per frame. A countdown race is always stored with its countdown byte fixed at 1. Nothing in the header says that truck 1 was driven by player two. As a result, a two-player race either fails to save faithfully or plays back as if only one person raced, and player two's truck is never checked on playback. Two-player races should round-trip through the replay file with both trucks' poses. Files that claim impossible two-player setups should be refused, while older replays stay readable.

Today the replay writer picks the oldest version that describes the race. Version 5 covers a countdown race, 4 a non-classic setup, 3 a course file, and 2 the classic race. The setup bytes are laps, level and rivals, plus a trailing 1 when the race was counted down. Each frame stores two varints and one TruckPose of five reals. Decode accepts versions 2 through 5 and names version 5 as the one this game plays. Nothing in the format can say "two humans", and there is nowhere to put a second pose.

Player two drives truck 1. Their keys are already ordinary messages, so input replays fine. What is missing is the setup saying truck 1 is human, and a per-frame pose so playback can check player two's truck as it checks player one's. I plan a new version 6 rather than stretching version 5. Version 5 insists its countdown byte is 1, but a two-player race may or may not be counted down. So version 6 writes the countdown byte as 0 or 1, then a humans byte, and after each first pose a second pose. Single-player races keep their old versions, so older games can still read them. ReplaySetup gains a humans field defaulting to 1. isClassicSetup must require humans == 1, otherwise a two-player race on the classic laps and field would be written as the classic format and lose everything.

Decode must reject bad version 6 setups. It refuses a countdown above 1 and a humans byte other than maxReplayHumans. It also refuses rivals below 1, because player two needs truck 1 to exist. The version-check message should now name replayTwoPlayerVersion. maxReplayFrameBytes grows to cover two poses, so encodedBound still holds. addFrame takes the second pose, defaulted to an empty TruckPose so one-player callers don't change, and stores it in ReplayFrame.second. Encode writes the second pose only when humans > 1.

For tests, I'll have the fill helper pass a varying second pose every frame. That way the one-player cases show the extra pose is dropped without harm, and the two-player ones can compare it. The refused-versions case moves its "too new" example to replayTwoPlayerVersion + 1. The setup round-trip table gains two rows. The first is the classic {6,1,4} field with humans 2 and no countdown, which must land on version 6. The second is two laps, level 0, one rival, counted down, on a course-file hash. Both should read back with humans equal and every frame's second.x matching.

Negative cases matter more than round-trips here. Starting from a valid {6,1,4,0,2} encoding, I'll patch the five setup bytes at setupAt and recompute the trailing CRC so only the content check can fail. Then I'll try countdown 2, humans 1, humans 3, and rivals 0, expecting decode to refuse each. Humans 1 under version 6 is worth pinning down. Accepting it would allow a second encoding of a one-player race, and the frame layout would no longer match what decode reads.

The fixture writer elsewhere also gets a two-players replay file, so other readers can check it against fixed bytes.